The LV2 build exposes every continuous control port as a bare 0–1 value, with no unit and a default that is just the normalised default. In a generic host, a frequency or gain knob therefore shows a meaningless fraction instead of the Hz, dB, ms or percent the plugin's own panel shows. The meter outputs and the MIDI input also have to be connected, even though hosts without MIDI, such as lilv's lv2apply, may leave them unconnected. Continuous ports should carry the control's real range, default and unit, and the optional ports should say they are optional. Rendering must stay bit-identical to the Audio Unit.

The turtle writer emits every continuous control with lv2:minimum 0.0, lv2:maximum 1.0 and a default from TQHostValue::fromNormalised. The discovery test checks exactly that: min 0 for every control, max 1 and the normalised default when steps < 2. So a host's generic UI knows nothing about the control's scale. The fix is to have a continuous port speak its plain range: min, max and default in the control's unit, units:unit where the vocabulary has a term, and pprops:logarithmic when the range is logarithmic. The stepped controls stay as integer indices from 0 to steps − 1.

The conversion can't live only in the turtle writer. The plugin's run loop reads these ports, the render test writes them, and all three have to agree on the mapping. So I put it behind one object, LV2PortValues, built from the effect. It offers plainRange, minimum, maximum, toPort and toNormalised, and the writer, LV2Plugin and the tests all share it. I could instead widen TQHostValue in place, but that would keep the LV2 port mapping scattered. A port-values object that belongs to the LV2 adapter is the cleaner home for it.

The mapping adds some edge cases. A normalised value sent through a plain port and back might not land on the same float. So the render comparison has to spread settings that a port carries exactly: normalise(toPort(spread)), written to the port via toPort. The stepped ones are still written raw. In LV2Plugin, the old adopt/lastControlBits logic compared raw port bits against normalised values. Now the baseline bits have to be the port form of the effect's current parameters, so that a port sitting at its default isn't treated as a change. The same goes for state restore. Some hosts write the preset's port values back after a restore and some don't, so I record both the before and the restored bits and pick which one counts as "already taken".

The optional ports are simpler. The meter outputs and the MIDI atom input get lv2:connectionOptional, so a host that ignores them can still run the plugin. The unit term only covers what the units vocabulary names: %, Hz, dB, ms and s. Anything else gets no units:unit at all, rather than a made-up term.

The discovery test should pin this down. For each continuous control, plainRange must exist, and min, max and default must equal values.minimum, values.maximum and values.toPort of the effect's default. The port must also carry exactly one units:unit, which holds for the current effects' controls. The "0 minimum" check moves into the stepped branch. Both the meter outputs and the MIDI port must have connectionOptional. The render test must still produce the same bits as the Audio Unit with plain-valued ports.